The high-score reading loop is harder to read than it needs to be. It uses a one-off helper to fill each row, an indexed column loop, and an awkward loop bound. I want it written plainly, as part of a wider tidy-up, with the resulting table and insertion behaviour exactly as before.

Right now `HighScore` defines a `readRow` lambda that is called only once per row, inside a loop written as `r <= kHighScoreRows - 1`. The lambda walks columns `c < kHighScoreColumns` and fills each cell from `lines[next++]`, or with an empty string once the lines run out. The indirection adds nothing. I'll write the loop as `r < kHighScoreRows` and fill the row's cells with a range-for over `out.table[r]` directly. The rating comparison against `Val(out.table[r][0])` and the shift-down-and-insert step stay as they are.

The range-for only matches the old behaviour if each row holds exactly `kHighScoreColumns` cells. That is probably true of the row type, but I need to confirm it before relying on it. `next` still advances only while lines remain, so a short or truncated file still produces empty cells.

A test should pin three things against a fixed input:
- a full file yields the same table as before;
- a file that ends mid-row yields empty trailing cells;
- an entry whose rating beats a row lands at that row, with the earlier occupant moved down.